Importing and exporting a measurement currently run on the GUI thread. While the files copy, the main window stops repainting and gives no sign that anything is happening. Report generation already avoids this: it runs on a worker thread and shows a small busy note with readable black text. Import and export should get the same treatment, each with its own busy message. The styled progress dialog is now built by hand in several places, so it should live in one shared place. Then every long action in the app looks and behaves alike.

In report generation, gerarRelatorio builds a QProgressDialog with empty label and cancel text and a 0–0 range. It swaps in a QLabel styled "color: black;" because the viewer's white text would vanish on the dialog's grey. It makes the dialog window-modal with a 500 ms minimum duration, then starts escrever in a QThread::create worker and spins a QEventLoop until the thread's finished signal, then closes the dialog. The "Baixar tudo" handler in the main window builds the same black-label modal dialog by hand. Import and export call Transferencia directly and block the GUI thread. Copying that setup two more times would be the wrong choice, so I want one shared helper instead.

I'm creating a trabalhoaolado unit in app with two entry points. TrabalhoAoLado::preparar(dialog, title, text, flag) applies the title, the black label and the modality to a dialog the caller owns; "Baixar tudo" needs it for its own cancelable dialog with a range. TrabalhoAoLado::executar(parent, title, text, function) holds the worker thread, the event loop and the busy note now in gerarRelatorio. The report then shrinks to one call that still writes escrito and erro through the lambda, and it no longer needs QEventLoop, QLabel, QProgressDialog or <memory>. The main window drops QLabel but still needs QProgressDialog.

Import and export move into executar. Results go back through by-reference captures such as r and resultado, of which resultado starts as Copia::Resultado::Falhou. avaliador() is read into a local on the GUI thread before the lambda runs, so the worker doesn't touch window state. The closure must only touch plain data, because it runs off the GUI thread. The nested event loop can still deliver user input. Window modality should block the parent, but I need to check what happens before the dialog appears, since the report used a minimum duration of 500 ms. A test should check that executar returns only after the work finishes and that values captured by reference are visible afterward.